The main window is sized and its font chosen from the screen's DPI once, at startup. On a monitor with a different DPI, or after the window moves to one, the layout and text come out the wrong size. The window should follow the DPI of whatever monitor it is on.

Today the layout header converts twips to pixels with TwipsToPixels for a DPI that callers supply. The main window gets that DPI from ScreenDpi, which reads LOGPIXELSY from the screen DC. CreateControls also builds the font with MulDiv of kFontPoints against that screen DPI. The screen DC only knows the system DPI, though. Only a window knows the DPI of its monitor, so the window has to exist before its size and font can be right. When WM_DPICHANGED arrives, the controls have to be laid out again and the font rebuilt. So I'm moving the font-height arithmetic into the header next to TwipsToPixels, as FontPixelHeight. That keeps this header the one place where twips and points become pixels, and lets a re-layout at any DPI reuse it.

It rounds to nearest with +36 over 72, the same way TwipsToPixels adds half of kTwipsPerInch. MulDiv also rounds, but that half-up matching for negative values still needs a look. I plan to store the result as a positive character height and negate it for CreateFontW. A test should check the value at 96 and at higher DPIs, including the rounding at half-pixel boundaries.